The binding helpers repeat themselves. Several files each carry their own loop that turns a Python sequence into a vector of 64-bit integers, and their own copy of the "keep only the low bits of any integer" logic for 32-bit and 16-bit values. The copies have already drifted: one list loop reserves space and another does not. I want one shared implementation, so every argument converter behaves the same and a fix lands in one place.

Today `int64_list` always converts each element with `int64`. So `word_list` and `masked32_list` each rebuild the same `PySequence_Fast` loop around their own element converter. `masked32` and `mask16` each repeat the same masking logic. Python ints go through `PyLong_AsUnsignedLongLongMask`, which wraps any size or sign modulo 2^64, with the -1 plus `PyErr_Occurred` check. Anything else goes through `int64` and is then masked. I'll give `int64_list` a converter parameter that is a plain function pointer defaulting to `&int64`, so existing callers keep working. Every converter here is a free function taking a `py::handle`, so a template or `std::function` adds nothing. I'll also add one masking helper that takes the mask. The header needs the new signature and the default. The default probably relies on `int64` being declared before it there, which I should check.

In the new helper, the non-int path casts to unsigned before masking. For these masks that gives the same result as the old signed `&`. Tests should pin that -1 masks to 0xFFFFFFFF and 0xFFFF, that 2**70+5 masks to 5, and that non-int inputs still mask. They should also check that `word_list` still clamps per element, and that a non-sequence still raises "values must be a sequence".